In the distance-circle dialog, the two coordinate boxes for the circle's centre give a screen reader nothing to tell them apart. They start out holding only a format sample, and both carry the same tooltip. Each box should announce itself as the centre longitude or the centre latitude.

Today TKyori creates EdLon and EdLat as plain TEdit boxes. Their starting text is "ddd.mmss" and " dd.mmss", and both get the identical hint "ddd.mmssを設定". An assistive tool therefore has only the current contents and a shared hint to go on. Neither says which coordinate a box holds, and the contents stop describing the field as soon as the user types a value. I give each edit a fixed Qt accessible name: "中心経度" for EdLon and "中心緯度" for EdLat. Other dialogs are getting the same treatment for their unlabeled edits, images and buttons, so this stays consistent with them.

I don't change the hint or the starting text, because the hint is useful as a format reminder. I also don't add visible labels, since that would touch the layout. The names describe meaning and don't depend on what the boxes contain. A test should build TKyori and check that the two edits report these two accessible names and that the names differ.